Several CLI commands (replay, results, check) each carry their own copy of the same argument loop. Each loop sorts known "--" flags from positional names and rejects any other "--" argument with the usage message. These copies can drift apart as commands are added or edited. I want one shared way to split a command's flags from its names, with the commands' accepted arguments and usage failures left exactly as they are today.

Replay, Results and Check each loop over args by hand. An exact match against their own flags sets a bool or a format string. Anything else beginning with "--" returns console.Usage(), and the rest is collected into names. Then each checks the name count: fewer than three for Replay, not exactly two for Results and Check. The logic is identical apart from the flag set. I'll put it in the shared helper file next to WorkspaceDir as SplitFlags. It takes the args and the known flags and returns an optional SplitArguments. That result holds the matched flags in the order given and the names. It is nullopt when an unknown "--" argument appears. A Has method answers the boolean questions.

Keeping the flags as an ordered list, not a set of bools, matters for Results. There "--json" and "--csv" overwrite each other and the last one wins. Taking flags.back(), or an empty string when none is given, keeps that. Repeated flags stay harmless. A lone "--" or "--foo" still gives usage. A name starting with a single dash still counts as a name. Each caller folds the nullopt case into its existing usage check. Tests should pin down last-wins for Results, usage on unknown flags, and the name-count limits. Other commands with similar loops probably need a look too.